When the main window is narrow enough that the program's top-level menu bar wraps onto a second line, the client area comes out shorter than the font grid. The window size is worked out from the font record's stored frame sizes, and those assume a one-line menu. The rows then don't fit, and a raster font can't scale to make up for it. The window should always end up with a client area exactly the size of the character grid, whatever the real frame and menu height is. The test window should have the real menu so this case is covered.

Right now the window size comes from the font record's frame sizes through WindowSizeForFont, and those assume a fixed non-client height. A menu bar that wraps makes the real frame taller than the record says, so the client area loses height. For a raster font, RefitToClient just returns, so nothing corrects it. SelectFont also leans on the WM_SIZE that its own style change sends, which means sizing done by the renderer gets treated as a user re-fit.

My plan is a function that measures the actual client rect, compares it with the grid (columns times cellWidth, rows times the row height), and folds the difference into the record's frameRight and frameTop. That teaches the record the real frame, and then the window is resized by the same delta. Guessing menu metrics is the other option, but it is fragile. Measuring is exact. I'm doing two passes because changing the width can change how the menu wraps. The function skips minimised or maximised windows. SnapMainWindow and SelectFont need a guard that sets a sizing flag, so the WM_SIZE messages they cause don't re-enter RefitToClient. The guard nests, which matters because SnapMainWindow calls the fit function while it is already sizing. For a non-scalable font, RefitToClient should call the fit function instead of doing nothing.

In the test, the window gets the real wide menu, with the fonts moved into a popup, and it calls FitWindowToGrid after creation. The test should pin the client width to 560 and the height to the exact grid height even when the menu wraps.